Pages of a PDF can only be drawn one at a time, because a single opened Poppler document is used by one thread at a time. We want to draw pages on several threads at once without losing the per-page check that stops Poppler from drawing pages it would fail on.

Right now `PDFInput` holds one `poppler::document` and draws through `renderPageSized`. `pageIsSafeToDraw` is private. It lazily builds a `PageChecker` by reading the file with qpdf on first use, and `m_checkerTried` records that attempt. Because one Poppler document must not be shared across threads, parallel drawing needs each worker to have its own copy. I'll add `openForDrawing`, which reopens `m_path` with the stored `m_password` so the copy is unlocked the same way. It returns null when the reopen fails, and callers must handle that, probably by falling back to drawing on the original.

I don't want each copy to run qpdf again. So the copy gets `m_checkedByOrigin`, and the caller checks each page on the origin before handing it to a copy. That means `pageIsSafeToDraw` has to become public. The copy's own check should then skip the qpdf read when `m_checkedByOrigin` is set. The lazy checker is mutable state, so calling it on the origin should probably stay on one thread, or its construction needs a look for races. Tests should cover three things: a copy draws the same bitmap as the origin, a password-protected file reopens correctly, and an unsafe page is still refused when drawing goes through copies.